The trophy room screen fetches its textures, sprite strips, sound effects, fonts and music by asking the application object for them. Resource loading is now meant to be its own concern, separate from the app, which otherwise owns profiles, game state and unlocks. While screens keep going through the app for assets, that split stays blurred and every screen stays tied to the app's full interface just to draw a picture or play a sound. The trophy room should get its assets from the shared resource facility. What it looks like, plays and does must not change.

Today the trophy room reaches every asset through its owner pointer. In the constructor, app->GetMusic() starts "Main Menu Theme" when the screen is not over a game. The back button is set up with app->Strip and app->Sfx. TrophyAt, Draw and DrawCaption pull the trophy strip, the background texture, the enlarged trophy image and the two fonts from app. Shrink, Unlock, ClickTrophy and Update play their sounds with app->PlaySound. None of this needs anything particular to the app. It only uses the app as a place to look up assets by name.

The same move is under way in the main menu, the high-score screen and the game interface. Each of them now includes "core/Resources.h" and calls Res() for Strip, Sfx, Tex, GetFont, GetMusic, PlaySound and, in the game interface, CpuImage. The trophy room should follow the same convention, so I include that header and send each asset lookup through Res() with the same names and arguments. The lookup methods keep the same names, so each call keeps its shape and only the receiver changes. That keeps the edit mechanical and easy to check. I could instead pass a resources reference into the screen or keep a cached pointer. The sibling screens don't do that, and mixing styles would defeat the point of having one access path.

The app pointer does not go away. The trophy room still uses it for app->profiles.GetProfileFile("INFO.CFG"), app->UnlockBegloobed() and app->begloobedUnlocked. Those are game and profile state, not assets, so they stay on the app. Only asset calls move.

The null-app guards need care. Several places test app before touching assets: `app ? ... : nullptr` in TrophyAt, `if (app)` before the sounds in Shrink, ClickTrophy and Update, the early return at the top of Draw, and the `if (!app) return;` in ClickTrophy before the enlarge sound. With Res() these checks are no longer strictly needed to avoid a null dereference. But they also decide whether resources are touched at all when the screen is built without an app, probably in tests or headless use. I keep every guard as it is so that behaviour with a null app doesn't change. Res() then sits behind the same conditions that app-> did. Unlock and DrawCaption call Res() without their own guard, as they called app directly before, so their reach is the same.

Nothing else in this file should need to change. Res() probably hands back the same loaded objects the app used to return. If so, pointers given to the back button and used in drawing stay valid for the screen's life, as before. It is worth a look that the resource facility is set up before any TrophyRoom is built, and that the app's old lookup methods, if they stay, point at the same cache. Otherwise two copies of a texture could load.

A test should confirm that a trophy room built over a real app asks for the same asset names as before. That means the background, the strip, the enlarged image for a given trophy, and the sounds for click, lock clank, enlarge, shrink, flash and the unlock pair. It should also check that music starts only when not over a game. Building with a null app should still touch no resources and draw nothing, and TrophyAt should still return no hit without a strip.